When a voice runs "SUPER PWM" with no FM reading the oscillators' taps, every sample still goes through the full per-sample FM setup in the voice. That is wasted work in a common patch state. The per-span bookkeeping already treats such spans as leaving taps only on their last sample. I want the per-sample FM preparation in these spans to be just as lean. The sound must not change: a voice that switches between such spans and spans with real FM must render bit-for-bit the same as one that does the full work on every sample.

Right now `beginFmSample` has one early exit, for quiet spans, which go to `beginQuietFmSample`. Every other span takes the long path. That path does the per-sample FM preparation for each oscillator and then finishes with the "SUPER PWM" tail. The tail calls `updateSuperPwmWeights`, writes each pulsing oscillator's `superPwmTerm`, and, under `fm_last` without `magma`, pulls the pulsing oscillators' `mix.delayModulation` towards the weighted mean of the others, clamped to `fmLastLimit`. It then clears `foldRequests` when `foldRequested` is set. The state already carries `onlyLastTaps` for spans where nothing reads the taps, but this function ignores it. So a "SUPER PWM"-only span probably still pays for source views and full FM values on every sample.

I plan to add a second early exit. When `st.onlyLastTaps` holds, the sample goes to a separate routine. For each oscillator it sets only what has to be fresh every sample. The heard gain is 1.0 when the preamp is in Drive (`settings.preamp == 2`); otherwise it is the envelope output times `lfoVolumeGain()`, because envelopes and LFOs move on every sample and the "Even" statistics probably still read these gains. It also zeroes `superPwmTerm`. The no-FM values from `setWithoutFm` stay put through the span, so they only need setting once. I'll reuse `quietSettled` as the once-per-span latch instead of adding a second flag. That means the comment on `quietSettled` in the state struct has to say "quiet (or unread)". I still need to check that `quietSettled` is reset at every span start, whichever kind of span it is.

The "SUPER PWM" tail has to run on both paths, with the same weights, the same delay-modulation pull and the same fold-request clearing. I'll move it into its own always-inline method and call it at the end of both. Copying it would invite the two versions drifting apart, and a plain out-of-line call would add overhead to the full path. The unread routine itself goes out of line (`VANTREL_NEVER_INLINE`) so that its code does not inflate the frame of the full `beginFmSample`. Both new methods need declarations in the class header next to `beginQuietFmSample`.

I'm not folding this into `beginQuietFmSample`. The quiet path has its own rules, such as `quietWithoutEven` skipping heard gains entirely. Here the heard gains must be computed, and the "SUPER PWM" work must still happen. Keeping two small routines is clearer than branching inside one.

There are several edge cases to watch. A bypassed oscillator must end up with the same values as on the full path. `setWithoutFm` covers bypass, and the tail skips bypassed oscillators when writing `superPwmTerm`, so zeroing it first keeps them at zero. Zeroing first also matters when the offset is 0 or `digLevel` is 0, since the tail writes nothing in those cases. Under Magma the gain is the constant 1.0 and the `fm_last` pull is skipped. `fm_last` without Magma still rewrites `delayModulation` on every sample, and that has to keep happening. Fold requests left during the span still get cleared.

The test should render two voices: one that switches between unread spans and spans with FM that reads the taps, and a reference that does the full work on every sample. It should require identical bits. The cases should keep the existing ones (Normal and AX modes, pre and post taps, pre-clip, taps through chorus units) and split `fm_last` from Magma so that `fm_last` also runs without Magma. They should also add oscillator 3 bypassed, an "Even" post-EQ fold target, and an "Even" target under Magma with `fm_last`.